Every display-driven UI test begins by reading the DISPLAY environment variable and skipping when it is unset or empty. Each file writes this out again: some through a local helper, some inline. The helpers are named in opposite senses, one asking whether to skip and another whether a display exists. Any change to what counts as "no display", or to the skip message, has to be made in every file, and new tests tend to copy whichever version is nearest. The check and its skip message should live in one shared place, so that every UI test skips the same way.

In this file a local `SkipWithoutDisplay()` reads `DISPLAY` and returns true when it is null or an empty string. Five tests call it and then `GTEST_SKIP() << "no display: run under xvfb-run"`. `NextStartOfTheFirstWindow` also calls it, but combines it with a check for `TSR_NEXT_START_DIR` and gives its own skip message. Another test file has a helper called `HaveDisplay()` with the opposite sense. Several more files do the check inline with `std::getenv`. So there are three forms of the same two-line test, and each file has to be edited whenever the rule changes.

I will add a common header next to the other test helpers, `tests/common/display_check.h`, beside `folder_checks.h` and `test_data.h`. It will hold a `HaveDisplay()` function and a `TSR_SKIP_WITHOUT_DISPLAY()` macro. The skip has to be a macro and not a function: `GTEST_SKIP()` works by returning from the test body, and a helper function cannot return from its caller. The macro probably wraps `if (!HaveDisplay()) GTEST_SKIP() << ...` and keeps the existing "run under xvfb-run" hint, so the skip output stays familiar. This also matches the existing `TSR_REQUIRE_DATA` macro, which some of the tests already call on the very next line, so the top of each test reads as a row of preconditions.

`NextStartOfTheFirstWindow` cannot use the macro as it stands. It skips for a second reason and prints a message pointing at `FirstWindowFitsTheViewAndItsNewSizeIsStored`, which is what a reader needs to know. For that test I will call `HaveDisplay()` directly and keep the combined condition and its message. This is why the header exposes the predicate as well as the macro. The predicate must keep the present meaning exactly: a `DISPLAY` that is set but empty counts as no display, as all three old forms already treat it.

Other changes follow. Each file gets the new include. The local helpers go away. `SkipWithoutDisplay` here and `HaveDisplay` in the determination view tests are both in anonymous namespaces, so removing them leaves no dangling callers elsewhere. But a local `HaveDisplay` left in any file would clash with the shared one, so every copy must go. The inline `std::getenv` blocks in the scan, event-serving, start-up, variation help, element input, ephemeris and globe tests collapse to the macro. After that I need to check whether any of those files still use `std::getenv` or `<cstdlib>` for another reason. In this file they still do, for `TSR_NEXT_START_DIR`, so its includes stay. The shared header also has to include gtest and `<cstdlib>` itself, so it does not depend on what the including file happens to pull in.

To check the change, I will run the UI test binaries with `DISPLAY` unset and again with it set to an empty string. Every display test should report as skipped with the usual hint, and none should fail or hang trying to open a window. `NextStartOfTheFirstWindow` should still skip with its own message when `TSR_NEXT_START_DIR` is absent, even when a display is present. Under xvfb-run the tests should run exactly as before, since only the guard changes and the bodies stay the same.